Firmware updates over USB have no machine-level coverage for what happens when writing the image to flash fails partway. The check-failure paths have unit tests, but a flash that refuses to program after the area is erased does not. For each writer (DSP, MAIN, TABLE), such a failure should raise that writer's flash-failure error index. Where a related error was already raised, that error should be cleared. The printer should not restart, its main loop should keep running, and it should still answer status requests normally. This matters because a bad flash part must never leave the printer unresponsive or looping through restarts.

Today the update tests in this file cover deferred updates and their ordering on a booted printer. Nothing there drives the writer into a failed program after erase, so the three writers' error paths on real (simulated) flash are unexercised end to end. The simulated NorFlash device offers SetProgramFailBits, which lets me make one halfword refuse to program. That gives the writer's verify step a mismatch after the area has been erased, which is the exact scenario I want.

Each writer behaves the same way apart from its data, so I'll write one parameterized test rather than three near-identical ones. Each case carries a name for the test suffix, the update kind, the image factory, the area's flash offset, the error index expected to be raised, and an optional index that should already be raised and that the failure should clear. DSP expects 0x112 and clears 0x109. MAIN expects 0x110 and clears nothing. TABLE expects 0x114 and clears 0x10A. Using ulCleared == 0 as "none" keeps the table flat.

The failing bit has to actually matter. If I set fail-bit 0 on a halfword whose image byte already has bit 0 set, programming it would leave the erased 1 in place, nothing would differ, and verify would pass. So I scan for the first even offset whose byte has bit 0 clear and assert one exists inside the image. For cases with a cleared index, I raise it first in a RunStep so the failure has something to clear.

The test sends the update and requires SendUpdate to return 0. It then runs until the raised index appears, with a generous bound. After that it runs two more seconds and expects the run to end on the time limit rather than a restart. It also checks that g_ulMainLoopStop is still 0, that the prior error is gone where one applied, and that CMD_GET_STATUS still comes back with error code 0. Whether each writer already raises and clears exactly these indices still needs a look in the writer code. If one doesn't, this test will point at it.